The file and capture-archive helpers report failure in scattered ways. Some return a bool and fill in an error string passed by reference. Others return small structs with their own fields. Callers juggle output parameters and can only tell failures apart by reading message text. A refused archive name looks just like a disk error, and a full disk cannot be recognised without parsing the system's wording.

Every one of these helpers should hand back either its value or a failure that carries a recognisable kind plus the same readable message as today. Tests and callers could then check what went wrong directly.

Today `ChooseCaptureArchive(folder, stem, files, error)` fills a `CaptureArchiveFiles` output parameter and returns a bool. `WriteCaptureArchive`, `ReadWholeFile` and `WriteWholeFile` follow the same pattern with a trailing `std::string& error`. `CreateFileNoReplace` returns a struct whose `.path` the caller reads. Nearby code has yet more shapes: `MakeReportPath` returns a `ReportPath` with `ok` and `error` fields, and `OpenComPort` returns 0 or -1. Each caller declares a scratch `error` string and a default-constructed output up front, then checks a bool. A reason exists only as free text.

That is the real gap. When `ChooseCaptureArchive` refuses the stem "../up", the test can only assert false. It cannot say the refusal was about the name rather than a failed create. The full-disk case can only be pinned by comparing the whole message, "cannot write <path>: No space left on device", which is system wording. Nothing in the return tells a caller that this is the disk-full kind of failure it might want to handle differently.

I considered extending the `ReportPath` pattern, giving every helper its own struct with an `ok` flag, an error string and an error code. That multiplies near-identical types, and each would need its own conventions. Instead I want one `Result<T>` that holds either a value or an error with a `code` and a `message`, plus `Result<void>` for writes. It should test as a bool so `ASSERT_TRUE(WriteWholeFile(...))` still reads naturally. `value()` and `error()` are the accessors. Codes such as `kErrorInvalidName` and `kErrorDiskFull` give callers something stable to compare against, and the message keeps its current wording so the status text users see does not drift. Exceptions would fit poorly with the existing bool-checking call sites and with the writer threads in the atomic-file test.

The edge cases are mostly about not changing behaviour while the signatures change. The "folder, not a file" read message and the "No space left on device" write message must come out exactly as before. A failed write must still leave the earlier file intact and no temporary file behind: one entry on the small disk, and six in the captures folder after rewriting a pair. `CreateFileNoReplace` is called from 20 threads at once, and each must still get a distinct path through `.value()`. Choosing an archive must still claim both names at once, so a lone .bin moves the next pick to "-2" and then "-3".

Other code has to follow. `MakeReportPath`, `CreateReportsFolderTree` and `OpenComPort` move to the same return type, and `OpenComPort`'s failure should carry the driver's own reason text. Every caller of the file helpers needs its scratch error strings dropped and its checks rewritten, which I still have to sweep through the project for. `JsonWriter` is moving from util to text at the same time, so includes like this test's need the new header path.

The tests should pin the new contract rather than just compile against it. Refusing "../up" should yield `kErrorInvalidName`. The full-disk write should yield `kErrorDiskFull` with the unchanged message. The folder read should fail with its exact message. Success paths should assert truthiness and then inspect `value()`, checking the chosen file names and the CRLF conversion of the written lines.